The count-card top-up screen names its two grids DBGrid1 and DBGrid2. The names say nothing about what each grid holds, and the same names mean different grids on sibling screens. Each grid should carry a name that says what it shows, so code and tests read plainly.

The top-up screen has two Grid members, DBGrid2 for the member's count-card records and DBGrid1 for the top-up history. Only trailing comments say which is which. The grid's string name feeds the view layout, the RowChange hookup in the constructor and the tests that fire events by name. The handler DBGrid2CellClick repeats the opaque name. On the query and sale screens DBGrid1 refers to other grids, which makes misreading easy. I am renaming them grdCardRecords and grdTopUps and the handler grdCardRecordsCellClick. On these screens the names follow what each grid shows, so grdCardRecords means the same thing wherever it appears.

Each grid is matched by its string name in three places: the view's grid(this, ...) calls, the on(QStringLiteral(...)) registration and the tests' fire calls. These have to change together with the member names. A stale string would compile fine and then fail quietly to bind or to respond. The top-up test should keep setting grdCardRecords.currentRow and firing RowChange by the new name. It should still see two history rows and an edtAfterCount of 9, which shows the event still reaches the handler.